A simulator may set the C runtime's locale to one that writes a decimal comma (German on Windows) before it loads an AMI model. Nothing today shows that the models behave the same for such a host. The dump tool that exercises the Rx and Tx libraries cannot run under a chosen locale. It also has no inputs that would expose locale-dependent number handling, such as fractional parameters, non-finite values, or the 0xA0 byte. I want the dump tool to run a library under a given locale and report what happened. The report should say whether the library left the host's locale alone, and on Windows whether it ever called setlocale.

Today the dump tool takes exactly two arguments, rx or tx and the library path. It opens the library through the host's loader and runs a fixed table of scenarios through RunRx or RunTx, printing the results for comparison across Linux and Windows. The last Tx output is a close_null scenario inside RunTx. Everything runs in whatever locale the process started in, which is the C locale, so it cannot catch a library that parses "2.5" with strtod and misreads it under a decimal-comma locale. It also cannot catch a library that "fixes" that by calling setlocale itself. That call would disturb the host, and with several threads it would race another thread writing numbers.

I will add an optional third argument, LOCALE. The tool sets LC_ALL to it before opening the library and refuses, with exit code 2, if the locale cannot be set. It also refuses if localeconv's decimal_point is not a comma, so a run that quietly fell back to "C" cannot pass for a German run. I remember the name setlocale returned so I can compare it afterwards. After the scenarios, a "locale" scenario prints whether the locale is unchanged and what the decimal point now is.

To prove the library never called setlocale, checking the locale only at the end is not enough: a library could switch to "C" and back. On Windows I will count the calls by patching the library's import table. I find the module from the address of lib.init with GetModuleHandleExA. I walk its import descriptors for msvcrt.dll, find the setlocale thunk by name, and swap in a counting wrapper under VirtualProtect. If the library imports no setlocale from msvcrt.dll, I treat that as an error rather than report zero calls. Otherwise a library built against another runtime would pass without being checked. This does fail for a DLL that simply never imports setlocale, which is probably worth a second look later. On Linux I report only the before-and-after locale, with no counting line.

The scenarios need inputs that would break under a comma locale. Rx gets fractional_params with xboost 2.5. Tx gets fractional_params with values such as xvptx 1.7 and xtx_boost_lvl 1.05, and not_finite_params with nan and -inf. Tx also gets byte_a0_is_no_blank, where 0xA0 separates a key from its value. 0xA0 counts as a blank in Windows-1252 locales but not in the C locale, so an isspace-based tokenizer would change behaviour there.

I will move close_null out of RunTx to the end of main so that every run ends with it and the locale scenario sits just before it. This also means Rx runs now print close_null too, which the comparison tests must allow for. The wrapper and the Redirect helper live in the anonymous namespace under _WIN32. I include windows.h and clocale.

The tests should pin down several things for both rx and tx. Every scenario from the German run must equal the C-locale run byte for byte. Standard error must match. The German run must have exactly one extra scenario, and that scenario must read "locale German unchanged, decimal point ," followed by "setlocale calls by the library 0".